The Animation menu can open a keyframe animation, either a .key file or a puppet move's KEY, and play it, but it has no way to write that animation back out. A user who has found a move inside a puppet or a container cannot keep it as a standalone .key file. I want a menu item that saves the open animation as a .key file. Reading that file back should give the same animation.

Today the menu offers open, open puppet and close. The timeline bar holds the playing TKeyAnimation and its name, but nothing writes it. I'll add a Save Animation As... action between Open Puppet and Close. Like Close, it is disabled until Opened runs and disabled again on Close. The slot bails out if the bar isn't open. It asks the services for a save file name with the animation filter, using the file-name part of the bar's name as the suggestion. It does nothing if the user cancels, and it reports a writer failure (EZarnError) through ShowError instead of letting it escape. The writing itself belongs with the reader in a KeyWriter, and the class comment gets a line for the new item.

The GUI test extends the puppet test. After the fighter-bank move plays, it triggers the action by object name with a stubbed file name, reads saved.key back and compares its KeySummary with the sample file's. A summary could hide per-key values, so I also pin one entry directly: node 1's third key, the fin's, at frame 30. It should have Y rotation -15 and delta rotation 1.5, which shows that rotations and deltas survive the round trip.